The fold map, which records which object stands for each object index in the image, is a free global owned by the linker. Other modules, among them the compile-session reset and the unused-method analysis, include the linker header only to reach it, and the reset code has to know to refill it. The fold map should belong to the per-build session state with the rest of that state, so it is reset with the session and no module needs the linker just to read it. Linker behaviour and tests must stay the same.

Right now the linker declares an extern uint8_t FoldMap[256] and defines it in its own source file. OrderAndFoldObjects fills it with the identity and then points folded twins at the object that stands for them. SameObject, RelocateSubObjects, RunLayoutPass and SettleObjectAddresses read it. ResetCompileSession also writes the identity into it by hand, which is why the session code includes the linker header. The twin-usage code includes the linker header too, and probably only to reach FoldMap. The real problem is ownership: the map is per-build state kept outside the session object.

I'll move it onto Session as a 256-entry array, probably a std::array<uint8_t, 256> so that it can be assigned whole. A small helper, IdentityFoldMap, will produce the identity map, and OrderAndFoldObjects and the session setup can both start from it. I'd rather not keep the global as an alias of the session member, because that leaves two names for one thing. RemoveUnusedMethodsOfTwins and MergeFoldedTwins take a raw pointer, so they can be passed .data() and their signatures stay as they are. The twin-usage file then includes session.h instead of linker.h. I still need to check that the session state gets the identity map when it is built or reset, because the explicit loop in ResetCompileSession goes away. That also needs a look for any caller that reads the map before OrderAndFoldObjects runs.

The tests only change how they reach the map. The existing checks still pin down the behaviour: with no folding the map is the identity, and folded indices such as 1 and 3 map to their later twins 2 and 4.